When inputs are joined, an input that does have a sound track can end up with its sound out of sync. If its first pictures come before its first audio, silence is already padded in to keep pace with those pictures, and the real sound is then queued after that padding instead of at its proper place. Only inputs that truly have no sound stream should get this running silence.

Right now emitVideoUntil decides whether to pad silence after each written frame by asking whether the current input has decoded any audio yet: `!current_.sawAudio && !current_.resampler`. That is a question about the past, not about the input. In a file where several video packets are demuxed before the first audio packet, neither flag is set yet. So silence up to `samplesAt(framesWritten_ - 1)` is queued, and the real samples go behind it. endInput later trims or extends the queue to the target count, so the total length comes out right, but the sound inside the input is shifted late.

The fix is to decide from what the input is, not from what has happened so far. In transcodeInput I record `input.info().hasAudio` into a new `current_.hasAudio` when the input starts. emitVideoUntil then pads only when that is false. The field means "has a sound stream, whether or not it decodes". For an input whose audio stream exists but never yields samples, no padding happens during the input. endInput still calls queueSilence for the shortfall when `have < target`, so the length is still met. I keep the existing sawAudio and resampler state as it is, since other code probably relies on it.

While in this struct I am also tidying up. The unused raw `scaler` pointer in Current goes. `scalerOwner_` becomes `scaler_`, with its reset in transcodeInput and its use in scalePicture updated to match. The `(void)input` in endInput also goes, after I check that `input` is still used there so no unused-parameter warning comes back.

A test should cover three cases. First, an input whose video packets come before its audio: its first decoded sample must land at `firstSample`, with no silence ahead of it. Second, a silent input: its silence must still track the frame count. Third, an input with an undecodable audio stream: it must still end at exactly the target sample count.